The download rate, time-left and percentage shown in the progress window are computed from the real wall clock. Tests therefore cannot pin the exact text without sleeping. The manager's clock should be controllable so tests can step time deterministically and check those values exactly.

UpdateProgress takes elapsed seconds as time(nullptr) minus m_stRateBase and returns early when that is zero or less. MarkRateBase stamps m_stRateBase with time(nullptr). Because both calls go straight to the C clock, the only way to see a rate or a time-left string is to wait real seconds, and the result is still off by whatever second boundary is crossed. I route both reads through one virtual member, CurrentUtcSeconds, whose default still returns time(nullptr). Production behaviour stays the same, and a test subclass can return a field it advances. I pick a virtual over injecting a clock object or a function pointer because the class already subclasses WorkerThread and a test can derive from it cheaply.

Both call sites have to change together. If only one changes, elapsed mixes a fake clock with the real one and comes out huge or negative. Tests should pin several things. No rate is shown within the same second as the base. A rate base set by MarkRateBase is honoured. Time-left and percent are exact for a file size above 32 bits.